When a run goes over the network and the connection has to be made anew without a measurement being lost, the end-of-run summary says nothing about it. Users want the summary to report how often this happened, and whether each time the other end closed the connection between requests or requests in a row went unanswered. That way a shaky link shows up even when no data went missing.

Counters already tallies port outages and the time spent without the port, and printSummary reports those. A network line that reconnects quietly leaves no trace, because no request counts as lost. The redial line probably already keeps its own reconnect counts, split into ended and unanswered. So I'll give Counters two ints, reconnectsEnded and reconnectsUnanswered, next to outages and lostMs. After the rounds end, ReadRun::run can copy them over when s_.link() turns out to be a net::RedialLine. I'm keeping the two reasons apart rather than using one total, because they point to different faults. While I'm there I'll tidy the alignment of the neighbouring comments.

Serial links have no redial, so the dynamic_cast fails there and both counts stay at zero. The summary line should print only when their sum is above zero, which keeps serial output unchanged. A test should pin down both sides: a run with some reconnects of each kind prints the total and the split, and a run with none prints no reconnect line.